The TSP service list setting code packs and unpacks registry values by hand. It has its own little-endian DWORD reader and writer and its own UTF-16 text encoder and decoder. The project now has shared routines for these registry value formats, so this code duplicates them, and the copies could drift apart. The stored count and addresses should be read and written through the shared routines. What the user sees should not change: the same values are accepted or rejected, addresses still show up to their first zero, and the settings are written in the same byte layout as before.

Today `countOf` checks that a value is a DWORD with exactly four bytes and assembles it little-endian, returning 0 otherwise. `addressOf` accepts string or expand-string values of even length, decodes the bytes into UTF-16 units, rejects non-empty text whose last unit is not zero, and then cuts the text at the first zero. For writing, `textBytes` encodes a string with a trailing zero unit and `dwordBytes` emits four little-endian bytes. All of this duplicates what the shared registry value helpers in `registry/ValueData.h` provide, so I want this file to call `dwordOf`, `textOf`, `dwordData` and `textData` and drop its private copies.

The only part that needs care is keeping the acceptance rules exactly. For the count, I keep the type check here and let `dwordOf(...).value_or(0)` handle the size. That matches the old behaviour only if `dwordOf` returns nothing for data that is not four bytes long, and I still need to confirm that in the shared header. For addresses, the shared decoder probably does not enforce this file's own rule that the last unit must be the terminator. So I keep the odd-length rejection and add a byte-level check: when the data is non-empty, its last two bytes must both be zero. Since the length is even at that point, those two bytes are exactly the last UTF-16 unit, so the check matches the old `text.back() != u'\0'` test. After that I rely on `textOf` to stop at the first zero, which also needs a look in the shared code. The comment about showing the text as a C string moves up to the function's description, since the truncation is no longer spelled out in the body.

On the write side, `select` stores the count with `dwordData` and each item with `textData`. For the stored bytes to stay the same, `textData` must append the two-byte terminator the way `textBytes` did. If it does not, addresses written here would fail this file's own terminator check when they are read back. The `#include` for the shared header goes in at the top.

Edge cases to keep in mind are these. Empty string data still gives an empty address, because the terminator check is skipped when there are no bytes. Odd-length data is still rejected. A DWORD of the wrong size still yields a count of 0. A string with an embedded zero is still cut at that zero, and any trailing data after it is ignored.

Tests should cover the following: a four-byte DWORD count is decoded, and three-byte or five-byte data gives 0. A non-DWORD type gives 0. String data with an odd length is rejected, and so is even-length data whose final unit is not zero. Empty data gives an empty address, and embedded zeros truncate the text. Finally, after `select` writes the list, reading it back must return the same count and the same addresses, and the stored bytes must match the old layout, including the terminating zero unit.